When the MIDI server is stopped or hung, the MIDI window freezes the GUI thread. Listing input or output ports, or opening the ones the user picked, waits forever for a server that never answers, so the window cannot answer its user or be closed. Each such request should return within a bounded wait. The user should be told once that the server does not answer. Once the server runs again, listing and opening should work as before. A test should cover this next to the existing one for closing device layers on a stopped server.

Today the layer's listing and opening are called on the GUI thread and ask the MIDI system's server directly. They make client objects, count ports and open ports. A server stopped with SIGSTOP simply never replies, so those calls block and the window hangs with them. The closing of device layers already has a bounded wait, tested in DeviceLayersOnServer. MIDI listing and opening need the same treatment.

I plan to run every call that asks the server on a thread of its own and have the GUI thread wait at most a configurable bound, through a templated AskServer. The job works on ports it creates itself and hands them to the layer only if it finishes in time. A job that overruns keeps its ports and ends alone, so the layer's state is never touched by a late job. Until such a job ends, further calls report at once that the server does not answer instead of piling up threads behind the stuck one. An overrunning job counts itself while alive through a shared atomic counter, and CallsStillWaiting exposes that count. The output close path needs splitting into a swap under outputLock and a close done outside the lock, so the close can also go through the bounded path.

Simply timing out without a thread is not an option, because RtMidi-style clients have no cancellable calls. Detaching with shared ownership of the counter keeps the destructor and late completion sound. Some edge cases need care. The first call to overrun must post NO_ANSWER exactly once, and later calls in the same outage must not add more boxes. inputNames must stay empty when opening failed. The thread left waiting must finish once the server thaws.

The test sets up a probe with one sender and one receiver and checks that listing works at first. It then shortens the wait with SetServerWait and freezes the server. Each of the four calls, list inputs, list outputs, open inputs and open outputs, must return within WAIT plus two seconds, guarded by a ten-second async wait that thaws the server if a call sticks. Afterwards it expects exactly one NO_ANSWER message, no inputs opened, and at least one call still waiting. After thawing, the waiting count must drop to zero. With ServerWait::LIMIT restored, the sender must be listed again and opening it must fill inputNames. The test needs std::find, so it includes algorithm.